The command-line tool can already align each row left, centre or right, put the origin at the centre of the text or at the frame's lower-left corner, and choose which parts (centre line, outline, frame) to draw. It can also find the widest line width that still draws the text, and count the frame's characters per row and rows from the text. The dialog offers none of this, so dialog users lose options the tool has. The dialog should offer the same choices, explain them in its help, and give exactly what the command draws or prints for the same values.

The dialog tests already hold the dialog to the command-line tool. `cli_output` runs the program and reads back the file it writes, and the drawing tests compare bytes. The layout test expects twenty labels and five buttons. The tab-order test lists every control from "browse" to "gcodePower". The help test looks for eight words. Each of these has to grow with the new controls, or it fails the moment the dialog gains them.

The new controls are a 最大(&X) button beside 線幅 and a 自動 box for the frame grid. There are also 配置 and 原点 combo boxes and three 描く check boxes. In tab order the button comes right after lineWidth. The grid box, align, origin and the three draw boxes go after frameCalculation and before polylines, so the focus moves through the form in the order it is laid out. The expected labels gain 配置(&J)：, 原点： and 描く：, and the expected buttons gain 最大(&X). The help text has to name 最大, 自動, 配置, 原点 and 描く. Because the tests also run in English, the local translation table needs these strings too. It also needs the message for nothing chosen to draw, and the fragment "\n　枠計算 は出来ません。" on its own, because the empty-text message is built from two pieces.

I don't want to restate the rules for layout and placement in the tests, so I keep the command as the oracle. For placement and parts I drive the combo boxes by index (0–2 for left, centre, right; 0–1 for centre, lower-left) and set the three draw boxes. Then I compare the written file with `cli_output` for the matching `--align`, `--origin` and `--draw` arguments. The case with no `--align` stands for left alignment, and the ones with no `--origin` stand for centre, which are probably the command's defaults. The edge case is all three draw boxes cleared. That must give the NothingToDraw message followed by the not-created text, and no file on disk.

Two features print instead of drawing, so I add `cli_stdout`. It runs the program with `--lang` set to the tests' language and returns its standard output. For the widest width, I expect the command to print two lines: the width, then the note naming the character that limits it. The dialog must put the first line into 線幅 and show the second as its message. Creating a file with that width must then succeed. A text with é, which nothing draws, must leave 線幅 at its old value, and the message must contain U+00E9.

For the automatic grid, ticking the box must disable the frame-rows field. With "AB\nCDE\n" and a 20 by 9 frame, calculating must give 3 characters per row and 3 rows, so the trailing newline counts as a row. The command's `--print-frame` output is pairs of a flag and a value. I map each flag to its field and compare. With empty text, the calculation must say that no text is entered and the frame cannot be calculated.

One existing test breaks for a different reason. The preview's bounds now come from the layout's frame edges rather than only x0 and y0. So `arcsRunAnticlockwiseFromStartToEnd` has to set left, bottom, right and top as well, or its paths would be clipped against an empty box.